The editor does not keep the host's parameter automation gestures paired. A release can report the end of a change that no press began: after the host's parameter menu, after a double click, or when the release lands on a different control than the press. A press whose release never arrives leaves its gesture open. A double-click reset to the default value reaches the host with no gesture at all. Hosts that record automation can misbehave on unbalanced begin/end calls. Every end should match an earlier begin for the same parameter, and a reset should count as one complete change. Separately, the audio thread needs a way to request a full editor repaint that writes only each control's changed flag.

Today `OnMouseDown` calls `BeginInformHostOfParamChange` for the control's bound parameter unless the click opens the host's parameter menu, and in that case it returns first. `OnMouseUp` takes the captured control, or the one under the pointer, and always ends that control's `mBoundParam` after `MouseReleased`. So the end is worked out from whatever control the release finds, not from what the press did. A menu click ends a gesture it never began. So does a release after a non-press double click. The double-click-as-press path sets capture but calls no begin, so its release also ends a gesture nobody opened. A release with no capture can even end a different parameter. And if a release is lost, the begin is never closed.

The fix is to remember the gesture instead of guessing it. I keep `mGestureParam`, set only when a begin is actually sent, and add `EndOpenGesture`, which clears it and then ends that parameter if one was open. `OnMouseUp` calls it after the release handler runs. This also removes the need to read the parameter from the control before the release. That read existed because the handler may rebuild the editor and delete the control, and the stored int has no such lifetime problem. `OnMouseDown` calls it first, so a press that arrives while a gesture is still open closes the old one before opening a new one. For `OnMouseDoubleClick`, the press form closes any open gesture and then begins one that the coming release ends. The reset form wraps `MouseDoubleClicked` in its own begin and end, so the host sees one whole change, and any gesture left open from the first click is closed beforehand.

One edge case: the parameter for the double click is computed before the handler runs, so a handler that deletes the control cannot break it. After a reset, `mGestureParam` stays -1, so the following release sends nothing. The header needs the new member, initialised to -1, and the declaration.

I'm also adding `FlagAllControlsChanged`. It is meant for the audio thread: it stores true into every control's `mChanged` with a relaxed store and touches nothing else, and the next timer tick repaints. `MarkAllControlsChanged` stays as the user-interface thread's form. Whether it does more than that needs a look before any caller is switched over.

Tests should use a mock plug that records the begin and end calls, and check these sequences: a normal press and release; a press on the host menu followed by a release (no calls); a double click in both modes; a press followed by a second press with no release in between; and a release handler that deletes its control.